Several source files, including the declaration of `AudioSystem::mixerOpen`, are wrapped for a narrower line length than the project's formatter now expects. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

Today the pure virtual `mixerOpen` in `AudioSystem` is split across two lines, with `DWORD flags` hanging under the opening parenthesis. That split only makes sense under a tighter column limit than the formatter probably applies now. The same pattern appears in `FaultInjection`, `DeviceAudioSystem`, `ForwardingAudioSystem`, `SimAudioSystem` and the wave header. There, signatures, lambdas, the `WaveInProc` and `WaveOutProc` aliases and the trailing comments on the `WHDR_*` constants are all laid out for the old width. I want to rejoin the declaration onto one line, exactly as the formatter produces it, rather than hand-tuning the wrapping or fencing blocks off from formatting, because either of those would drift again on the next run.

Every edit is whitespace only. Parameter names, types, order, `= 0` and the surrounding comments stay as they are, so no override or caller needs touching. Declarations that still exceed the limit, such as `openCaptureSource`, stay wrapped. The check is that the project builds as before and that the formatter reports nothing further to change in these files.